Two things in the metapopulation window need fixing. First, the upper title panel runs only over the tree on the left, while the lower one runs the full width. Both should span the window's inner width, over the tree and the grid, at any window size. Second, after "one subpopulation per location" the grid is rebuilt, so the keeper loses the order they sorted it into and their selection. The grid should keep listing the starting population in its current order, with the last location's rows selected, so the next command can follow straight on.

In the constructor, SSPanel1 sits in a left-hand vertical layout above tvwPop, and that layout shares the panes row with the grid's column. So the panel is only as wide as the tree half. SSPanel2 is added straight to the outer layout and gets the full inner width. The fix is to drop the left column, put tvwPop directly into the panes row, and add SSPanel1 to the outer layout between the info row and the panes. That matches SSPanel2. A test should check that, at several widths, both panels' x and width equal the outer layout's contentsRect.

For the auto-create, autoCreate reads the grid's rows in their current order, calls createPerLocation(start, rows), and then showTree(start). Reselecting the start node in the tree probably ends in refreshGrid, which refills vsPop from the model. That refill loses the user's sort order and whatever selection the grid held, even though the population it lists is the same.

I could let the refill happen and then re-sort and reselect afterwards, but that means recovering the previous order. It is simpler to keep the grid untouched while the tree is rebuilt. I'll add an autoCreating_ member and have refreshGrid return early while it is set. I'll set it only around showTree(start) with a QScopedValueRollback, so it is cleared however that scope ends.

I'll use the indices createPerLocation returns. Whether it already returns them, or needs to start returning the made subpopulations in order, still needs a look. If nothing was made, I return at once and leave the tree alone. Otherwise I take the members bitmap of the last subpopulation made. I walk the grid rows, reading the individual's number from column 0, and select each row whose number is above zero, inside the bitmap, and set. I apply all of this as one ClearAndSelect over full rows. A missing item reads as 0 and so is skipped. Because the selection changed outside the usual path, I'll call updateButtons afterwards so the buttons match the state.

The tests should run two cases: the grid as loaded, and the grid sorted by ID descending by clicking the header. The subpopulation names should follow each grid's order. The tree should show three children, selectedPop should stay 0, and the title should still name the starting population. Delete-population should be disabled. The grid IDs should keep their order, the selected rows should be the last location's, and no message should be shown.